The test helpers and tests across the scale simulator don't follow one consistent style. Some functions sit on a single line, long initializer lists overrun the line width, and access specifiers aren't indented the same way everywhere. The code should be reformatted to one style, with no change in behaviour.

In this helper file, Word and Of are written as one-line functions, while Long, just below them, already puts its body on its own line. The other files have the same mix. There are one-line definitions like PcSide's destructor, Quiet, Repeat and Line50. Some initializer lists in the fault scripts and the expected-byte tables run past the width. The public, private and protected labels in Trace and Faults have no indent. The likely cause is that the code was never run through a single formatter configuration. Fixing the files by hand would let them drift again. I'd rather apply one formatter pass across the tree: function bodies always on their own lines, a two-space indent for access specifiers, and a fixed column limit that wraps long braced lists to fit the width.

Because this is whitespace and line breaks only, no byte value, argument order or return value moves. The existing exchange and fault tests should pass unchanged, and that is the check. No new test is needed.